The idle watcher and the Screen Saver settings page disagree about the same registry values. A switch written as "11" or another number counts as off for the watcher but on for the page. A delay of "60s" or "+60" is refused. A missing delay means the saver never starts, while the page shows the X server's time-out or ten minutes. A missing switch is treated as off. A REG_DWORD delay is honoured even though the page ignores it. The watcher should read the switch and delay exactly as the page does, so users get the behaviour the page shows.

Right now ReadDesktopValue hands back a REG_SZ as text and also turns a REG_DWORD into decimal text. ReadIdleSettings counts the switch as on only when the trimmed text is exactly "1". ParseScreenSaveTimeOut accepts only plain digits, at most nine of them, from 1 to one week. Anything else gives 0, and a timeout of 0 makes DecideIdle wait forever without ever starting the saver. A missing ScreenSaveActive looks the same as an explicit off, because `active` defaults to false and DecideIdle exits when it is false.

The root of the trouble is that these rules are our own and not the ones the platform's screen-saver settings use. The page reads only text values and takes a leading number, with blanks and a sign allowed before it. It caps the delay at one day. It treats the switch as on when the text holds such a number. When something is missing it falls back to the X server: a missing switch follows whether the server's own saver is on, and a missing or unusable delay becomes the server's time-out, else 600 seconds, which is the server default. I want the watcher to share those rules so it never starts or withholds the saver against what the page displays.

The code hints at a shortcut: keep ReadDesktopValue as it is and only loosen the "1" comparison. That does not solve the missing-switch case, because a missing value and a recorded off both end up as `active == false`. So IdleSettings needs a separate field saying the switch was present as text, and DecideIdle has to look at it. A recorded off must still exit even when the server's own saver is running or has a time-out set. Only a missing switch defers to the server. For the delay, keeping 0 as "missing or unusable" in timeoutSeconds works well. DecideIdle can fill in serverTimeoutMs, or 600000 ms when that is unknown, without any extra flag. ReadDesktopValue should report whether it found a REG_SZ at all and drop the DWORD decoding, since the page treats a number-typed value as missing.

ParseScreenSaveTimeOut becomes a strtol-based parse. It is 0 when nothing was parsed, on ERANGE, or when the result falls outside 1 to 86400. This makes "60s" and "+60" read as 60. It keeps "", "0", "-5", "abc", "86401" and a twenty-digit number at 0. The same function decides the switch, so "-1", "yes", "0" and "" are recorded as off, and "11" becomes on. kMaxTimeoutSeconds goes down from a week to a day, and the header comments for the struct, the parser and the rules summary need to say all of this. An empty saverPath still has to keep the watcher waiting with a positive nextCheckMs instead of exiting.

For the tests, the onFor helper has to mark the switch as recorded, or every existing policy test would fall into the missing-switch path. The switched-off test should set serverTimeoutMs so it shows that a recorded off beats the server. One test should cover three missing-value cases. First, no delay with a 90-second server time-out starts the saver after two minutes idle. Second, with no server time-out it waits at 599 seconds and starts at 600. Third, with no switch recorded it exits when the server gives no time-out and starts once the server has one. The parser test should check the one-day bound and the leading-number cases.

The registry test should stop expecting `active` to be false when nothing is written and check that activeRecorded is false. Each text switch that means off should read as recorded but off. A REG_DWORD ScreenSaveTimeOut should now read back as 0.